When the driver stops a run, the echo engine can still hang. It keeps waiting on a name lookup for Host, and an Echo() keeps waiting for its reply until the full timeout runs out. Later Echo() calls still go out. So Ctrl+C during a lookup against a name server that never answers, or during a long probe, does nothing right away. The stop should end both waits at once. It should be reported as an error with ECANCELED and an outcome marked stopped, not as a timeout, and nothing more should be sent until the stop is cleared.

Today the engine has nothing that lets the driver's stop reach a wait already in progress. If a lookup for Host is pending, it waits for the resolver's own bound. If Echo() is waiting, it waits for a reply or the Timeout. The driver can only end an enabled run through Enabled. The other files add a stopped property on EchoEngine, plus a virtual stoppedChanged() hook, lookupStopped(), and a stopped flag on EchoOutcome. I need a netns test here that proves the real engine honours them end to end.

I want this test to use the test driver's commands rather than unit-level fakes, because the point is real waits. I'll start a name server that never answers with silentNameServer and turn on icmp_echo_ignore_all on the client, so neither wait can end by itself. The script is "stop-after=500", then a write of host=slow.sonarello.test, then "unstop" and an echo. That echo should fail at once because the lookup was stopped. Next comes host=127.0.0.5 with timeout=5000, a second stop-after=500, and two more echoes. The first of those is cut mid-wait; the second is refused because the stop is still set.

The test should check several things. The Host write returns within 2000 ms, and Address then reads the name. There are exactly three echo lines, each kStatusFailed with a single event, the last being an error. The cut echo takes at least 400 ms and under 2000 ms, so it is clearly not the 5 s timeout. The refused echo takes under 200 ms. All three error events carry code ECANCELED. The first message matches checks::lookupStopped for the name, which probably lives in the shared check helpers and may need adding there. I'll include cerrno for ECANCELED.

One subtle edge is the outcome count. The lookup-stopped echo raises only an error and no Outcome, since nothing was sent. The cut echo and the refused echo each raise an Outcome with stopped set to 1. So I expect two outcomes, not three. Because no reply failed within Timeout, no timeout event should appear, and the event count of three confirms that. The driver's stop-after, unstop and stop handling may need adding if it isn't there yet.